The user-defaults layer lives inside CoreUI's design code today. The preference-domain-backed store and the standard defaults are tied to the UI kit, and so is the observation helper. Other layers that need persisted settings or observation therefore have to depend on CoreUI. Host-bound persistence should sit with the host platform and the abstract store should sit below it, so that settings no longer pull in UI code.

In the current layout, CorvaneCoreUI owns the abstract UserDefaults, its in-memory version, PreferenceDomainUserDefaults (which wraps HostPlatform::PreferenceDomain), and UserDefaults::standard(), which builds the store over the process's host root. The abstract interface is reached only through the UI kit, even though it has nothing to do with design. The preference-domain store also keeps the host type forward-declared, only to keep it private to the kit. I am moving the abstract store into BaseDefaults and the preference-domain store into HostPlatform. Since the store no longer lives in the UI kit, it can include that header directly. The standard store becomes a free function next to it, because the base layer must not know about host paths.

Anything that used CorvaneCoreUI::UserDefaults or the standard() accessor has to switch over. That includes the TextSize centre and the design snapshot, which also moves Observation to PlatformAsync. This test only needs its include and its using declaration pointed at HostPlatform. Its assertions should keep pinning the same behaviour as before: values read back at once, unreadable domains read as empty, and failures recorded as diagnostics.